Folder listings silently drop links that lead out of their root folder, and broken links too. A user then sees a name vanish with no explanation. Such links should still be listed, as files, so that opening one is refused with a message naming it.

In listFolder, a DT_LNK or DT_UNKNOWN entry is opened with openPath and O_PATH, and fstat decides its kind. Any failure, including openPath refusing a link that leads out of the root, collapses to DT_UNKNOWN. Such an entry probably never matches Files or Folders, so it drops out of the listing unseen. The cause is that an "outside" refusal and a real failure get the same result. I'll split the fstat success case from the failure case. On failure I check errno against kLeadsOut and treat a match as DT_REG. Other errors stay DT_UNKNOWN. I must read errno right after the failed openPath or fstat, before close can change it. The comment says "leads out or nowhere", and the test lists "broken", so openPath probably reports a dangling link with the same error. I should confirm that.

An escaping link is a file even when it points at a folder. So dirOut appears among the files, not the folders, and nobody is told what lies outside. The header comment on listFolder needs the same wording. The test should pin that game's Files listing now holds absOut, broken, dirOut, fileIn, inside.txt and relOut. Folders should stay dirIn and sub. Listing through dirOut itself should still come back empty.